String fields in this table writer should accept a row's std::string values directly, the same way City is already passed. Today Name and Note go in as raw C pointers, so the writer has to find each text's length by scanning for a terminator instead of using the string's own size.

When TPeople fills a record, it passes Name and Note to WriteFieldValue with ftString as row.Name.c_str() and row.Note.c_str(). The writer then probably treats them as NUL-terminated buffers. That loses the length the std::string already knows, and it would cut any text at an embedded zero byte. City is passed without c_str(), so it is probably either a different type or already goes through a string-aware path. I need to check its declaration before I assume which. I want every string field to go through one path that takes the std::string itself. Passing a separate length next to the pointer would also work, but it spreads bookkeeping across every call site. The comment after the loop says a text key's length is measured on record 1, so lengths need to come out exactly right.

The string-accepting form of WriteFieldValue has to exist for ftString, and any other callers should probably move to it too. For edge cases I check empty strings, values longer than the field's declared width (truncated or rejected, consistently), and an embedded NUL. A test should write rows with these Name and Note values, read them back, and compare them byte for byte, and it should also check the measured key length.